The importer's animation timing is hard to trust and hard to test. Converting an animation's length from source ticks to seconds happens twice, once when sequences are laid out on the host timeline and again when they are sampled. The fallback tick rate, the frame rate, the gap between sequences and the choice of sample frames all sit inside two long importer methods. They can only be exercised by importing a whole scene. I want this arithmetic in one place, shared by layout and sampling, so it can be unit-tested directly. Imported results must not change.

Today `LayOutSequences` walks the scene's animations and works out each length itself. It falls back to `kDefaultTicksPerSecond` when `mTicksPerSecond` is not positive and takes the larger of `mDuration` and `LastKeyTime`. A non-finite or negative result becomes zero seconds. Each sequence starts at the first whole second after the previous one ends, so no two sequences share a key time. The same loop also counts samples against `kMaxSamples`, using the frame count capped at 1e12 plus two. `SampleAnimations` then repeats the tick-rate fallback, the max and the finiteness guard to get the end in frames. It samples every whole frame from zero up to that end. It adds the end itself only when it lies more than 1e-4 past the last whole frame and maps to a different MDL time than that frame.

Nothing is broken in the output. The problem is that two copies of the length calculation have to agree, and nothing enforces it. The placement and sampling rules are only reachable through an `aiScene`. I plan to move the pure arithmetic into its own small module, and the importer will include it. `TicksPerSecond` will hold the fallback. `AnimationSeconds` will hold the max and the guard. `PlaceSequences` will take the list of lengths and return start and end frames. `MostSamples` will give the per-animation sample bound. `SampleTimes` will return the (ticks, host frame) pairs. The importer keeps the aiAssimp-facing parts: finding channels, naming, `FrameToMdlTime`, and the error text.

I also considered pushing only the shared length into a helper and leaving placement inline, as it is now. That would remove the duplication but leave the "next whole second" rule and the end-sample rule untestable. Those are the subtle ones, so I am moving all of it. Placement needs every length up front. So layout becomes two passes. The first collects the indices of non-null animations and their seconds. The second applies the sample limit and builds each `sequence` from `placed[i]`. The index list keeps the "Animation N" fallback name tied to the scene's own numbering, not to the position among the non-null animations.

In sampling, `times` will start out holding the single pair (0, `start_frame`), which is what a sequence with no animation needs. When an animation exists, the result of `SampleTimes` replaces that list. That function must therefore produce the frame-zero sample itself, as the current loop does. Sampling will still derive seconds from the animation rather than from the stored float frames. It will pass `start_frame` and `end_frame` so that the final sample lands exactly on the sequence end. `kFramesPerSecond` and `kDefaultTicksPerSecond` leave this file. The build configuration and the new header's declarations still need a look.

The edge cases to keep are these. A zero or negative tick rate falls back to the default. An infinite or NaN length becomes zero. An animation ending exactly on a whole second still pushes the next start a full second later. The 1e12 cap keeps the sample sum from overflowing. An end that lies a hair past a whole frame but rounds to the same MDL time gets no duplicate sample. The sample limit is now checked after placement has run for every animation. I should confirm that placing absurdly long animations before refusing them costs nothing more than a few doubles.

The tests should cover these rules directly. They should check the default rate and the max of duration and last key. They should check zero for non-finite input. They should check placement gaps both for lengths ending mid-second and for lengths ending exactly on a second. They should check `MostSamples` at the cap. For `SampleTimes`, they should check the whole-frame list with and without the extra end sample, including the case where the end sample is suppressed because its MDL time matches. An importer-level test should confirm that sequence frames are unchanged.